Compiling a unit with many variables or constants should cost in proportion to the number of declarations. Today, each time the name index of a long variable list grows, it is rebuilt by rehashing every variable's name and relinking every variable. That work is wanted gone. Whatever replaces it, a list long enough to be indexed must still answer every look-up exactly as a plain list searched newest first would. That has to hold with shadowed names, the same name in several units, names differing only in letter case, and removals from anywhere in the list. It needs a test that pins this down.

Right now `TKpInterpreterVarList` stays a plain vector until it reaches `IndexedFrom` entries. After that, `MakeRoom` keeps a power-of-two table of slots, each holding a `Hash` and a `Newest` pointer. Whenever the table passes half full, `MakeRoom` reassigns it and walks all of `vars_`. For each variable it clears `OlderOfName`, recomputes `NameHash` on the name, probes with `SlotOf`, and calls `Index` again. So every growth re-reads every variable and redoes its string hashing. That is the extra cost a unit with a great many declarations pays.

I want growth to move each occupied slot whole, carrying its hash and its chain of variables, into a table twice the size. The variables themselves are then never read again. For that the slot has to carry everything the probe needs. I will narrow the hash to `std::uint32_t` so it is cheap to store beside the chain. `Index` will take the variable's position in `vars_` rather than a reference, and the newest variable of a slot will be reached through a helper, probably `NewestOf`. The first indexing, when the list first reaches the threshold, still has to hash every name once. That is a one-off cost, not a per-growth one.

Reworking this is easy to get subtly wrong, so the test matters more than the speed-up. The rules the index must keep are these. An empty unit matches a variable in any unit, and a named unit matches only its own. Names compare with `SameIdentifier`, and `NameHash` folds only ASCII letters. Declaring a name that is already visible without `shadow` raises error 111, while with `shadow` the new variable hides the old. `Remove` deletes the newest match, which may sit anywhere in the list, and the index and `Count` have to stay consistent afterwards. The allocation-counting binary will separately check that compiling a unit of 2n declarations costs at most about twice what n costs.

For the test I will drive the list against a model: a vector searched from the back with the same matching rule. I will use a fixed-seed `std::mt19937` so any failure can be reproduced. Names are drawn from 300 values with random `n`/`N` case, and units from "", "A" and "b". Over 4000 steps that is enough to cross the index threshold and force several growths. Each step declares (sometimes shadowing), removes, or does nothing. It then checks the error code, that `Lookup` agrees with the model on presence and value, and that `Count` matches. At the end it looks up every surviving entry once more.